Scripts written for other compressors often pass -k or --keep to keep the input files. Our command-line parser does not take these options today, so such scripts fail here even though our tool never deletes its inputs. It should accept both forms and simply ignore them.

Today the parser in TCliOptions handles bundled short flags such as -cfmqh plus -V and -v, and sets ToStdout, Force, Multiple, Help, Version and Verbosity. It has no case for k, and probably none for --keep, so someone who calls us with the habits of gzip-like tools hits a parse error. The inputs are kept whatever the options, so the fix is only to accept the option and do nothing with it. I will not add a field to TCliOptions. A Keep flag that nothing reads would suggest that some behaviour depends on it. I will check how unknown flags are rejected now, so that k is accepted both inside a bundle and on its own. The long form needs the same check.

For the test, I will extend the existing bundled-flags case in OptionsAndOperandsInAnyOrder. The bundle becomes -cfmkqh, and --keep goes at the end. The existing expectations should still hold: the neighbouring flags are still set, Verbosity is still Verbose, and nothing throws. That shows k is accepted in the middle of a bundle and that --keep is accepted after the other flags. A short comment will explain why the flag is accepted but has no effect.